When one of the settings files in the working folder is there but is no ordinary file, for example a named pipe, a folder, a device or a link that points nowhere, the program still tries to open it. With a named pipe, reading never returns and the program simply hangs. Such a file should be refused before it is opened, with a clear notice naming it. The program should then carry on with the default settings and not hang.

Today readRecord only asks QFile::exists. If that says no, it writes the defaults with saveFile, and in every case it then opens the path read-only. readVerenigingsnaam opens vereniging.txt straight away and returns an empty name if the open fails. A named pipe exists, so both functions open it and wait for a writer that never comes. A dangling symbolic link is worse for readRecord: QFile::exists follows the link and reports it missing, so saveFile probably writes through the link to wherever it points.

I want one QFileInfo per path and two small helpers. The first decides "missing" as "does not exist and is not a symlink", so a dangling link counts as present. The second throws an Error unless isFile() holds, which still accepts a link to a regular file. The check has to come before the open, because it is the open itself that blocks. Trying to open and then look at the result would come too late. In readVerenigingsnaam a truly missing file still gives an empty name. A file that is present but not a regular file now throws instead. The message names the file with native separators and says the defaults are used.

Because readVerenigingsnaam can now throw, DataModule1::readSettings has to clear the name and call it inside its attempt wrapper, like the other reads. Tests should place a FIFO, a directory and a dangling link in turn at vereniging.txt and at a record file. For each, they should check that loading returns instead of hanging, that the defaults are used, and that the notice names the file.